On the Install form, the right-hand column (DISK, Drive1, KATALOG, Dir1 and the install button) should sit against the window's right edge as Windows measures it. That means each control's left is the window's full outer width, borders included, less the control's width and a 100-twip margin. Under Wine the column drifts off that position. It drifts further when the form is maximized, because the frame reaches past the screen. The layout should match the design in both the normal and the maximized state, to within a pixel, and a test should guard it.

The designed rule for the Install column is simple: left equals the window's width minus the control's width minus 100 twips. The trouble is which width. The form code probably reckons the window width from Qt's frameGeometry. Qt builds that from its own frame margins, and under Wine those margins miss the side borders. The column therefore lands a few pixels off from where Windows, and the original design, would put it. Maximizing makes the frame extend past the screen's edges, so the gap there may differ again. I am giving the platform layer an outerWidth helper that asks GetWindowRect for the real rectangle and divides by the device pixel ratio. Before the native window exists, or when the widget is not a window, it falls back to frameGeometry. The layout code that places the column still needs to be switched over to use it, and I should check each place that currently uses frameGeometry for this purpose.

For the test, I want it to measure independently of the helper so it cannot agree with a wrong answer by construction. It uses the test's own windowRect(hwnd) for the outer width. For the control's position it maps the widget's origin to global coordinates and subtracts the client origin from ClientToScreen, so the position is expressed as Windows sees the client area. The expected left is windowRect width minus w->width() minus 100 * dpi / 1440. At 96 dpi that margin is fractional, about 6.67 pixels, so an exact comparison is wrong; a tolerance of one pixel with std::abs, which needs cmath, absorbs the rounding.

The test is data-driven over the five control names, each run once normal and once maximized. For the maximized run I record the normal width first. Then I call ShowWindow with SW_MAXIMIZE and wait until IsZoomed holds and the rectangle is actually wider than before, so the layout is not checked against the pre-maximize state. The comparison itself goes through QTRY_VERIFY2, because relayout after a resize may arrive a little later. Its failure message prints the control, the actual left, the designed left to two decimals, the window width and the control width, so that a miss under Wine is diagnosable.

The case also has to sit in the private slots list next to windowsAsDesigned, with its _data companion. I have to make sure form->control(name) resolves every listed name, which the QVERIFY(w) step checks before any measuring.